On a small laptop screen, 1024×600 for example, the practice screen does not fit. The feedback area under the record list (score bar, recorder, result tabs) gets squeezed. The word results end up cramped, or sit inside their own small scrolled box, so the learner cannot see them properly after recording. On small screens the whole feedback area should scroll as one piece, with the results below the recorder. The recorder and score bar should give up some height so the results come into view sooner. Large screens should look as they do now.

Today PracticeScreen puts pnlTopGrad and feedbackBlock straight into a QVBoxLayout with stretch 1 and 3, and feedbackBlock is a direct child of the screen. When the window is short, the layout just divides whatever height there is. The list panel can shrink toward nothing, and the feedback block has to fit its recorder, scores and results into the rest. Nothing lets the content be taller than the window. The results panel also keeps the largest minimum any tab has asked for, so it does not follow the tab being shown.

My plan is to wrap the feedback block in a frameless, widget-resizable QScrollArea, scrFeedback. I make the block its child with no parent and hand it over with setWidget. The viewport gets the skin background painted on it so no grey shows through, and the scroll area takes no focus, so keyboard walking of the list still works. I give pnlTopGrad a minimum height of 110 so the list always keeps some room. I considered a scroll bar per tab, but a box scrolling inside another box is the cramped feel this is meant to fix. For that reason FeedbackBlock gets fitResults, which sizes the results panel to the shown tab's minimumSizeHint, and PronunciationTab stops scrolling its own list.

PracticeScreen also overrides resizeEvent. It calls the QFrame base and then tells the block setCompact when the height is below kCompactHeight (600). Compact mode shrinks the skin's recorder and score heights, which only helps if the skin values are larger than the caps. The flag follows every resize, so a window that grows again returns to full height. The end-to-end test is where I check this. It should screenshot 1024×600 and 1920×1080 before and after scoring, and when the vertical scroll bar has a range, also scroll to its maximum so the results can be seen.